The RAW development window is meant to start its deghosting settings from the ones in the HDR operator dock. The dock has no deghosting controls to read from, so nothing can be copied. The dock needs them so both windows show the same deghosting state.

HDROperatorDockWidget currently holds the operator parameter table and the "Kompression" sigmoid slider, but no deghosting widgets. The shell is gaining an accessor that returns a struct of const pointers to the group, the local check box, the local method combo, the intensity and sharpness sliders, and the panorama check box. The RAW window's copy routine reads that struct. I give the dock matching members: a QGroupBox, two QCheckBoxes, a GUI::CComboBox and two HDRSliders. I forward-declare their classes instead of including headers. I keep the members in a marked block whose label is unclear but which tags them as temporary.

Every member defaults to nullptr, like m_pSigmoidSlider, because nothing builds these widgets yet. So the copy routine and the shell override must skip any null pointer, not only the case with no dock. The combo is stored as GUI::CComboBox but exposed as a const QComboBox, which probably relies on CComboBox deriving from QComboBox; I still need to check that. A test should confirm that values are copied when the widgets exist and that nothing changes when they are null.